When a drive's reply comes back cut or garbled, the command-line write-programs and verify steps, and the program reads behind them, clear the leftover bytes with their own blocking wait-and-drain helper. The line itself should handle that leftover before the next command, the same way in every place, so the tail of a bad reply is never taken as the next command's answer.

Today `QuietLine` reaches past the line into its `SerialPort`. For up to 20 rounds it waits for one more byte within twice `QuietGapSeconds` for the baud, then calls `readAll` to drop what arrived. `RunWritePrograms` calls it after the closing exchange when the reply is non-empty and neither "06" nor "15". `RunVerify` calls it when a read is not "15" and does not scan as ready. `ReadProgramOnce` and `ReadProgramAgreed` call it too. That puts port handling in the CLI layer, and it can stall for about 2 s right where the bad reply was seen.

I'll replace every call with `io.line->unsettle()`, so the line notes it is not clean and, probably, settles before its next exchange. Then I can delete `QuietLine`, its declaration and the serialport include. I still need to check that `unsettle` copes with a closed port, since `QuietLine` checked `isOpen`. A test on the paced simulated line should pin down that the tail of a cut reply never becomes the next program's answer. The half-duplex byte queuing that line uses in both directions is now shared, so collisions get counted the same way each way.